Saving a file currently writes a temporary file and renames it over the original. That replaces a symbolic link with a plain file and breaks hard links. It can also drop the file's owner, group or mode, and it fails outright in a folder that accepts no new files. Saving should keep the file as the same file (link, owner, group, mode and other links intact) and still never leave a damaged file behind if the write fails.

Right now writeFileAtomically always writes bytes to a temporary file beside path and renames it over path. The rename is what makes it atomic, but it also makes a new file. A symlink at path becomes a regular file. A file with several hard links splits from its siblings. Ownership falls to whoever is saving. And a folder that takes no new entries makes the save fail even when the file itself is writable. I will keep the rename path as the normal case. I'll write through a symlink to its target first, and copy mode, owner and group onto the temp file. When the result can't keep the identity, I'll rewrite in place instead: the folder refuses new files, the link count is above one, or chown to the original owner or group fails. Before an in-place rewrite, the old content goes to a per-user data folder so it can be put back if the write fails partway, for example on a full disk or a size limit.

That needs a userDataFolder() shared with the new recovery-file code. Tests also need setUserDataFolderOverride so they can keep the folder inside a scratch folder. Tests should pin down several things. A symlink stays a link and its target changes. A hard-linked file keeps its links. Mode survives. A write in a locked folder succeeds in place. An in-place write that is cut short by a file-size limit leaves the old content intact.